Start-up looks up some thirty keys in the settings file, and every lookup reads and parses the whole file again. With a large or broken file, start-up pays one full pass per key. I want each start-up, and each port opening, to read the file once and answer all of its lookups from that one reading. Edits made to the file in the meantime should only show at the next start-up or opening. A value the program writes itself must be seen by the lookups that follow. The ini-file failure tests also need to run as root instead of skipping there.

Right now `ReadINI` passes every key straight to `GetPrivateProfileString`, which opens, reads and scans the file on each call. `Form_Load` goes through `ReadStartupSettings` and then opens the ports, and each `Open` reads more keys. The cost is one file pass per key, which matters most when the file is large or malformed. A second problem is that the values can disagree with each other: if the file changes partway through, a port can be set up from a mix of old and new settings.

In the ini module I will add a snapshot type that reads and parses the file once. It answers lookups exactly as `GetPrivateProfileString` does. Section names and keys match without regard to case, and keys are trimmed. Values lose their surrounding blanks and quotes. The first matching key wins, and the first section with a given name is the only one that counts, so a later `[mivracomm]` adds nothing. A missing file or key gives the default. I don't want to cache for the life of the object, even with a modification-time check, because that keeps stale data around and depends on timestamp resolution. I also don't want to pass a snapshot through every helper, because that touches every caller.

Instead I'll scope the reading. A small RAII guard increments `settingsBursts_`. While the count is above zero, `ReadINI` builds `settingsSnapshot_` lazily and rebuilds it if the file name differs. When the count drops back to zero, the snapshot is dropped. The count handles nesting, since `Form_Load` holds a guard while opening can take one of its own. `WriteINI` resets the snapshot so that a later lookup sees what was just written. Both fields are mutable because `ReadINI` is const. Guards go into `Form_Load`, before `ReadStartupSettings`, and into `Open`. The result is that a later `START2` reads the file anew.

The ini tests also need work. The permission-based tests skip under root, and `TearDown` has to restore permissions for them. I'll replace them with failures that hold for any user. The first group writes to a folder, to a path inside a missing folder, and to a path under a regular file. Each case resets the content first and then checks the bytes and that the folder still has one entry. For the "cannot replace" case, I'll use a 255-byte file name. Since writes probably go through a temporary file beside the target, there is no room left for the temporary file's name. The test asserts that the old bytes stay and that `par5` still reads `1`. With no permissions changed anywhere, the restoring lines in `TearDown` go away.

The snapshot test should pin down that answers come from the moment the snapshot was taken. I'll rewrite the file after taking it and check that a fresh `Read` sees `changed` while the snapshot does not. It should also cover a quoted value with blanks, a key matched as ` par4 ` against `PAR4`, a lookup in a different section, the duplicate later section, a missing section, and a missing file giving the default.

On the start-up side, a test should rewrite the file while Port A's message dialog is up. Port B should still open from the first reading. Afterwards, `START2` should see the new contents and fail to open.